The simulated instrument answers instantly. Every byte arrives at once and every reply is ready the moment its frame is sent. Because of that, tests and demos cannot exercise slow transfers, read and write timeouts, progress reporting, or recovery from a half-delivered frame. I want a simulator config that can describe a link that takes time, giving a byte rate and a reply delay per device.

Today a simulated device spec can fail open, reset, purge, timeouts or serial with a chosen status. It can shorten one write or one read, and it carries the instrument faults. Nothing in it says anything about time, so the simulated driver completes every write and read immediately. I am adding two counts to the spec: a byte rate in bytes per second and a reply delay in milliseconds. A value of 0 keeps today's instant behaviour, so existing configs are unaffected. The config grammar gains `link-rate` and `reply-delay` next to the other counts, and they parse through the same number path. A small helper that is true when either is set lets the driver skip all timing work for untimed devices.

The driver then has to track each device's read and write timeouts and the moment the queued reply becomes ready. A read waits out its timeout if no reply comes in time. A write that cannot finish within its timeout delivers only as many bytes as the rate allows. That partial write is what the new reset-and-purge connection call needs to clear. Tests should pin three things: parsing of both keys, that a zero rate with zero delay stays instant, and that a short write timeout on a slow link delivers a partial frame.